The French windows test shows each top-level window and then checks its labels. Status-field texts set while a window is still hidden are measured before the layout has caught up, so the check is unreliable. The test should measure labels only after their layout is settled.

Right now, for each window in the collected list, FrenchWindowsTest calls show(), then one processEvents(), then walks every QLabel to check it. The status fields get their text while the window is hidden. Label sizes only follow once the layouts have processed the resulting events, and a single pass of processEvents after show() probably isn't enough for nested layouts to propagate new size hints down to the labels. So the measurement can see stale geometry and produce false failures.

My fix is to flush events once after show(). Then I call activate() on the layout of every child widget that has one, and finally on the window's own layout. After that I run processEvents again before measuring. I force activation explicitly rather than looping processEvents, because activate() settles geometry deterministically, while extra event passes only hope to. This needs a QLayout include. Widgets and windows without a layout are skipped by the null check. The test should keep asserting label fit exactly as before, only now against settled geometry.